The time zone search only finds a zone when the text matches the database name as written, underscore included. Typing "new york" finds nothing, and neither does "york america". Users should be able to search with ordinary words, in any order and any case, and still get New_York.

Today ZoneNamesContaining lowercases the typed text and keeps each zone name whose lowercased form contains that whole string. The database writes a blank as an underscore, so "new york" never matches "America/New_York". Extra spaces break the match, and so do words given in another order. I want to turn underscores into blanks on both sides, lowercase both, and split the query on whitespace. A name then stays when every word appears somewhere in its readable form. This matches the words independently, so "york america" works too. Splitting the query, rather than only swapping '_' for ' ' and keeping a substring search, is what lets the order vary and the spacing vary.

For an empty or all-blank query the word list is empty, so all_of holds and every zone is kept. That preserves the old behaviour for "". Words that no single zone name holds together empty the result, as "new_york x" should. The test should be table-driven. It should cover mixed case, underscores, runs of spaces, word order, a query with no match, and the "" and "   " queries, which still list every zone, aliases included. It should also check that the result stays sorted. The search box's placeholder should suggest "new york" instead of "New_York".